When a file is read from standard input or a pipe and the filter refuses it, the tool cannot say why, such as a lossless or 12-bit JPEG. The reason is that diagnosing the refusal reopens the file by path, and a pipe cannot be reopened. The diagnosis should work for piped input the same way it works for named files.

Today JpegFrameHeader::Read takes a path, opens it with fopen, and walks the markers up to the first frame header. WhyRefused passes the path through, which works for a regular file. For standard input or a pipe, though, the bytes were already consumed by the load, and a second open either fails or reads nothing. So the explanation silently comes back empty. Rather than buffering the input separately for the diagnosis, I want Read to take the IStream the load itself read. Piped input is probably already held in memory, so seeking back to the start is cheap. The header declaration therefore takes an IStream* and includes KwPlatform.h for the COM types, and WhyRefused gets a stream in place of the path.

The implementation seeks to the start and fails on a null stream or a failed seek. It reads one byte at a time, since a header is only a few dozen bytes. Segments are skipped with a relative seek. Read leaves the stream wherever it stopped, so any caller that hands the stream on needs a look. A test should pin down that a SOF3 or 12-bit JPEG fed through standard input still names its kind, that a non-JPEG stream gives false, and that a truncated header gives false.